The Windows API compatibility header lets code create threads, including threads created in a suspended state via creation flags, but offers no declared way to start such a thread afterwards. Callers that create suspended threads cannot compile or run. A resume operation should be available.

The header declares CreateThread with a dwCreationFlags parameter, along with GetExitCodeThread and the event functions, all marked WINEXPORT. Code ported from Windows often creates a thread suspended, sets things up, and then starts it with ResumeThread. Without a declaration that call does not compile, and a suspended thread would have no way to start. I am declaring ResumeThread next to CreateThread with the usual Windows signature: a HANDLE in, a DWORD out. It carries the same WINEXPORT marking as its neighbours so it is exported alike.

The declaration alone is not enough. Its implementation in the thread code still needs a look. Whether CreateThread honours the suspended flag at all today is probably the crux, because that decides what the resume has to wake. The return value should follow Windows: the previous suspend count, or (DWORD)-1 on failure, such as a bad handle. A test should create a thread suspended and check it does not run before the resume. It should then resume the thread, join it, and check the exit code through GetExitCodeThread. It should also check the return values for a running thread and an invalid handle.